When a caller sets `exact_up_to` very low, such as 0 or 1, stop ordering drops two or three free stops onto the heuristic paths instead of solving them exactly. For that few stops an exact ordering is always cheaper than a search and always optimal. Small cases should get the exact answer whatever the option says.

Today `OrderStops` counts the free stops, the zero entries in `places`. It calls `Exact` only when that count is at most `min(exact_up_to, 16)`. The 16 caps the exact solver from above, but nothing sets a floor. So an `exact_up_to` of 0, 1 or 2 sends tiny inputs on to the next branches: `OrderTour` when every stop is free and the matrix is symmetric, otherwise whatever comes after. Those branches spend effort and can still miss the optimum, which is pointless at this size.

I'll wrap the existing bound in `max(3, ...)` so three or fewer free stops always go to `Exact`, and the cap of 16 still holds for larger values. That is simpler and clearer than clamping `exact_up_to` when the options are read, and it leaves how callers see the option unchanged. A test should set `exact_up_to` to 0, give it two and three free stops, and check the result is the optimal order. It should also check that a fourth free stop still follows the option.